The train settings dialog's tree shows no column header and only a single column. Each node should be shown with its caption, and each car should also show its model, under "Trains" and "Model" headings. Those headings must be translatable, so they switch with the train language.

Today the tree in the train dialog is described with multiSelect only, so it gets no columns. The language table already carries column titles for it, and the text check reports "Tree: no column 0 described" and "Tree: no column 1 described". Those titles have nowhere to go. A tree has no columns property in the control description the way a list view does.

I describe the two columns with their widths next to kControls: "Trains" at 204 and "Model" at 100. I pass them through the existing columns prop rather than building the columns by hand in the constructor. The builder can then create them and show the header, and the language code can treat a tree's column like a list view column, within the column count. The cells still need text, so in the constructor I hook Tree.onGetText to call TreeGetText with the node and column, and I guard against a null node. The test should expect no mismatches against the description. After switching to Russian it should see two columns titled "Поезда" and "Модель", and the first column's width should stay 204.